The strain values for a single point come from one piece of code, while whole grids fill their columns through their own separate loops. A point placed exactly on a grid node should give exactly the same displacements, gradients and derived strains as that node. Today nothing makes sure of that.

Right now `derivecolumn` walks rows 0 through `ny` of column i. It skips any node whose `ux` holds `kNoValue`. For the rest it feeds the nine gradient grids to `derive` and writes `exy`, `eyz`, `ezx`, `areal`, `vol` and `maxshear` back. The source-adding column loop is being moved onto a shared node-run routine, so the point path and the grid path end up in one place. If derivation stays as a hand-written column loop, it is the one part that can still drift from what a single point gets. So I hand the column over as a run instead: `n = ny + 1`, and the 18 column pointers for grids 2 through 19, taken by grid number in order. A shared node routine then does the derivation.

The order of the pointers has to match what that routine expects. The first twelve are the running sums and the last six are the derived results. Nodes that are singular must stay `kNoValue` in all eighteen grids and must be skipped, as the old loop did. I still need to check that the shared routine keeps that skip. Tests should pin down three things. A point evaluated at a node's coordinates must equal the grid node bit for bit. Singular nodes must stay marked. Results must be identical for threads 1 and threads 0.